Changing your own password accepts a new password of any length: it only refuses one with spaces at the edges. Admins creating or editing users face a stricter check that also requires at least 6 characters. Self-service changes should follow the same password rules, so that users cannot pick something shorter than an admin could set for them.

Today change_own_password checks the new password in place. It verifies the old one, refuses a new password whose trim differs from the original with "密码首尾不能有空格", then refuses one equal to the old password or the initial admin password. It never checks length. The user-management file has its own check_password, which refuses blank edges and anything under 6 by utf8_length, plus the PIN checks inside given_pin. Two copies of the rules have already drifted apart, so I'm moving them into a shared features/foundation/password_rules.h that offers check_new_password and check_new_pin, and calling them from both places. I'm not just copying the length check over, since that would keep two copies. The self-service path now also gets the minimum length.

One subtle point. The old has_blank_edge skipped empty text, but this path compared trim directly, and an empty password trims to itself anyway. So I need to check how check_new_password handles an empty string: it should reject it through the length rule. Tests should cover edge spaces, a 5-character and a 6-character password counted by UTF-8 length, and the existing same-as-old and default-password refusals still firing afterward.